The output options form decides twice, in two places, whether the chosen file type is a workbook (a format with sheets): once when it shows or hides rows and once when it stores the options. Both places repeat the same format lookup and sheets check. The row-visibility code is hard to read, because the widget lists are built inline with a cast on every entry. I want one shared answer to "is this type a workbook", and the two groups of rows stated plainly. The form must behave exactly as it does now. This makes the two paths easier to keep in agreement.

At present `OutputOptionsForm::updateRows` calls `outputFormat(fileType)` and treats the type as a workbook when the pointer is non-null and `hasSheets()` is true. It then loops over two braced lists of widgets. The text rows are delimiter, custom delimiter, quoting, line ending, encoding and BOM, and they are visible only for non-workbooks. The workbook rows are sheet mode, formatting, use-template and template. Each entry is wrapped in `static_cast<QWidget*>` so that the braced list deduces one element type. `store()` repeats the same null-check-plus-`hasSheets()` test on `m_type->currentIndex()` before it writes the workbook options. If the two copies drift apart, the form could show workbook rows while storing text options, or the reverse.

I'll put the test in a small function in an anonymous namespace, `isWorkbookType(int)`, and call it from both places. It keeps the null check, so an unknown index still counts as a text file, as it does now. For the rows I'll declare two named `std::initializer_list<QWidget*>` values, textRows and workbookRows. With the element type given explicitly, the derived widget pointers convert implicitly and the casts can go. That needs `<initializer_list>` in the includes. I could make `isWorkbookType` a member function, but it uses no form state, so a file-local function keeps the header unchanged. Everything after the loops stays as it is: the template field is still enabled from the checkbox, and `applyRowVisibility()` is still called.

The behaviour should not change, so the useful test checks the same outcomes in both paths. A sheet-bearing type should hide the text rows and show the workbook rows, and storing it should fill the workbook options. A text type should do the opposite. An index for which `outputFormat` returns null should behave as a text type.